Today the window works out where a volume's point file goes by re-reading the volume from its path. For a DICOM series this means reading the headers again, and the answer can drift from what was actually opened. Saving, resuming and the unsaved-marks question should all use what the open itself learned about the volume. When nothing is open, there should be no point-file location at all.

At the moment MainFrm keeps only the volume itself (scn), volume_path and header_orientation after a successful LoadVolume, and nothing else from that read. So MarksFile has to derive the marks location from the path alone. The study session is moving to take a VolumeReference in IndexOf and PlaceOf, and OpenedVolume now carries a reference that is set on success. The window therefore needs to keep that reference alive as long as the volume is open. I'll add a volume_reference member. OpenVolumePath fills it from opened.reference right after taking the volume. ReleaseVolume resets it to an empty VolumeReference, next to clearing loaded and the history.

Copying the reference is better than recomputing it from volume_path, because recomputing would read DICOM headers again, and the header comment says that should never happen. The reset matters for the edge case: once the volume is released, MarksFile should return "" rather than a stale path. A failed open returns before the assignment, so the previous reference stays. MarksFile and any caller of the session's PlaceOf still need checking, to make sure they use this member. A test should pin down that after release MarksFile is empty, and that a DICOM series maps to its listed study folder.